When a task file is loaded with --task and then written out again with --save-task, the notes it carried about itself, kept per language, are silently lost, so re-saving a task strips its description. Also, passing --save-task with an empty name writes nothing and just runs the computation, which hides the mistake. Re-saved tasks should keep their notes, and an empty save name should be rejected as a bad option.

Today TaskOptions copies the task's conditions, view, colours, look and shade into TOptions, but nothing holds the task's Notes. OptionsTask builds a fresh TTask from the options, so its Notes stay empty and a load-then-save round trip drops them. The notes have no command-line option of their own, so the only route is to carry them through TOptions. I'll add a map from language to text there, matching how the task keeps them, fill it in TaskOptions, and copy it back in OptionsTask. When no task was read, the map stays empty, and a task saved from plain options probably has no notes, as before. The <map> header is needed for this.

Separately, ParseOptions accepts an empty value for --save-task. An empty SaveTaskFile probably reads as "not saving", so the program runs instead of saving. Failing the parse there makes the mistake visible. Tests should cover a task with notes in more than one language surviving load and re-save, and --save-task with an empty value making ParseOptions return false.